The feedback pairs in the ensemble's chunk processing are still mixed one sample at a time. Their four pushes are then kept lane by lane, sample after sample, so a separate writer with its own transpose is needed to get them into the feedback lines. The rest of the chunk already works four samples side by side and stores line by line. The feedback pairs should be handled the same way, which would let the extra writer go. The outputs and what the feedback lines receive must stay the same, sample for sample.

Right now `mixSample` calls `mixFeedbackPairs` for every sample. It uses that sample's reads and its inputs `a` and `b`. The four pushes go into `chunkPushes.feedbackPairs` at offset `4 * k`, so they sit interleaved by sample. The pair mixes go into `chunkMix.pairLeft` and `pairRight`. Later, `outputFour` reads those two arrays back when it builds the four outputs. After the chunk, `processChunk` calls `writeRunsAhead<4, 1>` with a lane stride of 4. This writer exists only for the feedback pairs' layout. Under SSE it loads four samples of four lanes, transposes them, reverses each lane, and stores it into its line. The diffusers already keep their pushes line after line, `maxChunk` apart, and go through `writeLineRunsAhead<4>`.

I want to move the feedback pair work into `outputFour`, which already handles samples k to k+3. The reads for those four samples are `readQueue.count` apart, starting at `readQueue.othersOf(k)`, and the pairs' four come first. Loading the four rows and transposing once gives one vector per line: pair 1 left, pair 1 right, pair 2 left, pair 2 right. From there the pushes are `feedback * read + input`, clamped with `clampSampleLanes`. I store them at `pushes + line * maxChunk`, which is the layout `writeLineRunsAhead<4>` expects. That lets me delete `writeRunsAhead` and its declaration, and the two push writers become one. The pair mixes stay in registers and feed straight into the output sum. So `mixSample` no longer fills `pairLeft` and `pairRight`. Whether those two arrays can be dropped from `chunkMix` still needs a look.

An alternative is to keep the per-sample layout and only vectorise inside `mixSample`. That does not fit, because `mixSample` works one sample at a time and a single sample's four pushes make no useful vector. Keeping the old writer would also keep a second transpose that does nothing the new arrangement needs.

Matching results exactly matters. I compute the pair mix as `(0 + left1 + left2) * 0.5`, adding from zero in the same order I believe `mixFeedbackPairs` uses. That ordering needs checking against its body, as do the table entries `feedbackPairTable[0]` and `[1]` and the push order (left1, right1, left2, right2). The non-SSE path calls `mixFeedbackPairs` per sample and scatters its four results into the line-major layout, so both builds share one layout. `outputFour` also loses its `const`, since it now writes pushes.

Edge cases: when the chunk length is not a multiple of four, the last `outputFour` loads reads and inputs past sample n and writes pushes past n. Inputs were already loaded that way. The read queue must have room for `othersOf(k) + 3 * count + 3`, and `feedbackPairs` needs room for `k + 3` per line within `maxChunk`. I need to confirm both. `writeLineRunsAhead` only takes n samples, so the spare lanes are harmless if they are in bounds. Ordering also matters: the feedback pushes must be written before `writeLineRunsAhead` runs for `LineBank::feedbackLines`. `processChunk` writes the feedback lines after the chunk's reads are all in, and each read reaches back further than a chunk, so computing the pushes later inside the chunk does not change what any read sees.

A test should render the same input through the ensemble before and after. It should use several chunk lengths, including ones that are not multiples of four and one of length `maxChunk`. The outputs should be bit-identical in both the SSE and scalar builds. The contents of the feedback lines after a few chunks should also match.